When ticked rows in the compare-with-device dialog are written to the device, the change history lists only one "PC" entry per code, the value write. The device's codes also carry levels, and writing a code sends its level as well ("XC"). That level write leaves no trace in the history. Anyone auditing what was sent to a device sees an incomplete record. Each written code should appear in the history once for its value and once for its level. Both entries should carry the old and new values, the outcome and the backup path.

The test ticks two rows, codes 1/102 and 11/701, writes them, and opens the change history through command 181. Today it expects exactly two history rows, both with command "PC" and outcome "accepted", and the dialog's backup path. It maps each code to its row and compares the old and new value columns with `deviceBefore` and `planted`. It trims both sides before comparing. That trimming hints that the recorded strings did not match the comparison values exactly.

The gap is that a ticked row sends more than one command to the device. The value goes out as "PC". Because these codes carry levels, the level goes out as "XC". Only the first is recorded, so the history under-reports what reached the device. The fix belongs in the write path: every command actually issued for a code should produce its own history entry with outcome and backup. I still need to look at how the write path issues the level command and where it logs. Then I can hook recording to each sent command rather than once per row.

I record separate rows per command rather than folding the level into the "PC" row's text. The history model already has a command column. Filtering and sorting work per row. An auditor wants to see that two distinct commands were accepted or rejected, possibly with different outcomes. Packing both into one row would hide a case where the value is accepted but the level is refused.

The test has to change with it. The row count goes from 2 to 4. One row per code no longer holds, so I collect the commands per code into a `QStringList`, sort it, and expect exactly "PC" and "XC" for each code, with two distinct codes overall. Inside the loop I take the number after the slash of the code and assert it is 102 or 701. For each row I expect the old value to equal `deviceBefore[number]` and the new value to equal `planted[number]`, now without trimming. I want the recorded strings to match the comparison exactly. If the write path pads values, that has to be settled there, not hidden by the test.

The filter checks scale with the doubled rows. "11/701" now matches 2 rows, "ACCEPTED" 4, and the empty text 4. Resetting the device box to "All devices" also gives 4. "no such text" and the unknown device "tcp:127.9.9.9" still give 0. The descending sort by code still puts "11/701" first, so the numeric-section ordering check is unchanged. The backup-open step at index 0 also stays valid, since every row carries the same backup path. I also brace the single-statement `if (p.tick)` that holds the `setData` assertion, for consistency.

Edge cases to keep in mind: a code without a level should presumably record only "PC", so the recording must follow what was really sent, not a fixed pair. That is worth a separate test later. A rejected "XC" after an accepted "PC" should show its own outcome. The key things this test pins down are four rows, exactly the {PC, XC} pair per written code, and exact old and new values on every row. Every row must also show "accepted" and the dialog's backup path.